Reading JSON into a ValueTree recurses once per nesting level, so a crafted or corrupted file with very deep nesting (a million brackets, say) can exhaust the thread's stack and crash the host. The reader also accepts text that is not valid UTF-8. ValueTree::fromJson should refuse nesting deeper than the plugin's own readers accept (512 levels) with a clear error that carries an offset, and refuse invalid UTF-8 as well. Trees that come in from outside are then bounded in depth, so the recursive walks over them stay shallow.

Today ValueTree::fromJson parses into a rapidjson::Document with full precision and NaN/Inf enabled, then converts it with fromDocument, which recurses once per nested array or object. RapidJSON's default document parse is itself recursive. Deep input therefore costs thread stack twice over, and nothing caps it. The parse also does not validate encoding, so malformed UTF-8 inside strings passes straight into the tree.

I want the depth limit to match what the plugin's readers already accept, so I'll include binding/document_limits.h and use kMaxDocumentDepth rather than picking a new number. The header comment and the tests give that limit as 512. One option is to keep the Document and add a depth check in fromDocument. That doesn't help, because the Document parse recurses before my check ever runs. Instead I'll drive a rapidjson::Reader with kParseIterativeFlag into a SAX handler, TreeBuilder, that keeps its own std::vector of frames. Each frame holds whether it is a map, its items or entries, and the key just read. With that setup, nesting costs heap instead of stack. Refusing is then cheap: when a frame is about to open and the stack already holds kMaxDocumentDepth frames, the handler sets tooDeep_ and returns false. The reader then stops with a termination error, and fromJson replaces the message with "Nested deeper than 512 levels." plus the usual " (offset N)" from reader.GetErrorOffset(). I'll add kParseValidateEncodingFlag and read through an EncodedInputStream over a MemoryStream so bad UTF-8 is reported as RapidJSON's "Invalid encoding in string."

The number semantics have to stay as they were: null is empty, integers that fit are signed, larger ones are unsigned, everything else is a double. The SAX events split these up differently. Int, Int64 and Uint all map to a signed ValueTree. Uint64 goes to signed when it is at most the int64 maximum and stays unsigned otherwise, which reproduces the old IsInt64-before-IsUint64 order. Keys arrive before their values, so Key stores the text in the top frame and add moves it into the entry. Repeated keys stay as separate entries in order, as they did with member iteration. A scalar at the top level lands in root_. On close, the frame is popped by move and added to its parent or to the root.

The boundary case needs care. Exactly 512 nested arrays must parse, and 513 must fail. Because open checks the size before pushing, the 513th open is the one refused, and the reader's offset at that point should be 512. The existing parse-error test, which expects "Missing a comma or ']' after an array element. (offset 5)", should still pass, since the message and offset come from the same Reader API.

This only bounds reading. The header comment in value_tree.h needs updating to state both refusals and the new error text. Elsewhere, the saved-data writer indents every level with PrettyWriter, so a deep but legal tree produces text whose size grows with the square of its depth. That writer is getting a cap: levels at kIndentedLevels or deeper are written compactly. Its test checks that going four times deeper gives about four times the text, not sixteen, and that the text reads back unchanged.

For the reader, the tests should pin down that 512 levels parse, that 513 fails with exactly "Nested deeper than 512 levels. (offset 512)", that a million brackets fail without crashing, and that a string holding the bytes C3 28 fails with "Invalid encoding in string. (offset 7)".